The cover preview is meant to be rendered into the cover folder's "TMP" subfolder only when that folder is really the current user's. Today the only fallback case covered is a plain file named TMP. A TMP that is a symbolic link (the user's own or another user's), or a folder owned by another user inside a shared or foreign cover folder, is not tested and may be written into or through. In every such case the preview should go to the user's local application-data folder, nothing should land elsewhere, and asking again should return the same picture.

Right now the test for a cover folder that takes no files builds one shared folder, puts the cover Sales.TQC in it, and puts a regular file called TMP where the preview folder would be. It then checks that CoverPreviewImage returns a path under the folder from LoadShellFolderPath with CSIDL_LOCAL_APPDATA, ending in /Sales.TQC.TIF. That is the only shape of "TMP is not usable" it covers. Depending on how the preview code picks its folder, it could take any existing directory at that spot, including one reached through a link or one that another user owns and has left open to all.

The rule I want is stricter: the preview goes into the cover folder's TMP only if TMP is a real folder of this user, not a link, not someone else's. A symbolic link is refused even when the user made it and it points at a folder of the user's own, because the preview should not be written through any link. For a folder inside a cover folder that belongs to another user, TMP owned by that user and left at mode 0777 must not be used either. The production side probably needs an ownership and no-follow check on TMP before writing; the project's private-path checks may be the place to lean on, but that still needs a look, and I do not want the test to depend on how the check is done.

I will turn the test into a table of cases: TMP as a file, TMP as a link owned by another user, TMP as another user's folder inside a cover folder that is also another user's, and TMP as the user's own link. Each case gets its own numbered cover folder and a numbered "theirs" target directory, so no case leaks into the next. The cover folder is made 0777 so that it looks shared. For the foreign cases I use lchown or chown with uid and gid 65534; only root can do that, so those cases are skipped when geteuid is not 0, while the file and own-link cases always run.

What each case pins down: the returned picture is not empty, starts with the local application-data folder plus a slash, and ends with /Sales.TQC.TIF; the link target directory is still empty, so nothing was written through the link; for the foreign-folder case TMP itself is still empty. A second call for the same cover must return the same path, which catches code that picks a different location on the second try or renders into the refused folder once something exists there. The existing check that a missing cover gives an empty string stays at the end.

Edge cases worth noting: lchown on the link sets the link's own owner, not the target's, so the check must look at the entry itself and not follow it. In the foreign-folder case the cover folder is given to the other user after TMP is set up. The counter n is bumped only for cases that run, and messages carry it so a failure names its case.

Beyond the test, the preview code has to make the check before any file is created, and the fallback must be deterministic so repeated calls agree. I need the sys/stat.h and unistd.h headers for chmod, chown, lchown, symlink and geteuid.